The threading picture-quality test measures PSNR through its own helper, which shells out to the ffmpeg program and greps its log. That ties the test to an installed ffmpeg binary and to its log format. The test should use the project's shared picture-comparison check, and the one-off helper should go away.

Today `VideoPSNR` builds a shell line that runs ffmpeg with the psnr filter and pipes it through grep for "PSNR y:". It then pulls "average:" out with a regex, returning -1 when nothing matches and 1000 for "inf". That is fragile. It needs the ffmpeg executable on the PATH, it depends on the wording of ffmpeg's log, and it keeps a second comparison path beside the shared picture-check helper. I switch `ThreadingKeepsThePictureQuality` to the distance function from PictureCheck.h and read its "average" entry. I then delete `VideoPSNR`'s declaration and definition, and the `<regex>` include, which it probably was the only user of. Any other caller of `VideoPSNR` still needs a look first.

The test compares each encoder's PSNR with the single-thread run and asserts it is above 30. So I need to confirm how the new function behaves on two edge cases. First, when the comparison cannot be made, it should fail the assertion rather than pass, as -1 did. Second, for identical pictures it must give a finite, comparable value instead of infinity.